The CmdLoad command type has no working implementation. Its slot in the widget type table is still a pending placeholder, so scripts cannot load a resource. A load command should be handled like any other command type, and a script should pause at it until the load finishes.

In the type function table, index 19 is still `BASIC_UI_PENDING_ROW(EBasicUiWidgetTypeCmdLoad)`, while its neighbours use `BASIC_UI_ROW`. Once the load widget has its own header with the usual type functions, that entry becomes `BASIC_UI_ROW(CmdLoad)` and the header gets included here. That gives a load command the same create, update and other type functions as the other rows.

The sequence interpreter also has to change, because a load does not work like the existing waits. Wait, Gosub and TextIn are entered once, and then `StillWaiting` tests them. A load is better handled by running it again each update until `BasicUiWidgetTypeCmdLoad_IsLoaded` reports that it is done. So the update path treats the three old kinds as before and falls through to `Execute` again for anything else. I clear `activeCmd` on every path that reaches the execution loop. A test should check two things: a sequence stops at an unfinished load and moves on in the frame the load completes, and the existing waits keep their old behaviour.